A video window's picture area today shows only the window's status text (white on black), the line saying why the window is not live, and the stream's information line. Alarms, recording, snapshots and talk failures are reported only as lines in the separate event list, so someone watching the grid cannot tell which window has an alarm, whether it is recording, or where a snapshot went. The picture area should carry these itself: an alarm mark that stays until clicked, a recording indicator with elapsed time, brief self-clearing notes, and a hint in idle windows on how to bring a device there.

Right now the picture area keeps status_, showsStatus_ and info_, and paints the status text and the "not live" reason in different ways: the status white on black, the reason over the dimmed last picture. Everything else the engine reports goes through addEventLine into the event list. That interface method is going away. In its place come showAlarm, showNote, showRecordMark, talkButtonOff, and tree-entry state and alarm calls. So the picture area needs somewhere to draw each of them. I also want the device failure and the not-live reason in one box, of one size and place, over the dimmed picture, so that a window's state always looks the same.

I'll keep plain strings for each overlay, alarm_, record_, note_ and idleHint_, each with a setter that repaints. An empty string means nothing is drawn. The note clears itself through a single-shot QTimer after kNoteMs (5000 ms). A second note should restart the timer rather than stack. The alarm is acknowledged by a click, so I need mousePressEvent, plus alarmBadge() to give the badge's rectangle for hit-testing. Clicks outside the badge must still reach the window as before, so selection is not broken. I'm using a std::function callback for the acknowledgement rather than a signal, which keeps the area free of engine knowledge. The window wiring it decides what acknowledging means, probably clearing the tree entry's alarm as well. The statusText() accessor is there for tests.

The engine-side test doubles already follow the new interface. Widget tests should check several things. A note disappears after kNoteMs. A click inside alarmBadge() calls the callback, and a click outside does not. An empty text removes the alarm or record mark. The status box has the same geometry for a device failure as for the not-live reason. The idle hint should still need a look: it should show only when no device is open.